Many parameterized test files each carry their own copy of the same two pieces: a PrintTo that prints a row by its name, and a lambda that makes that name the test's suffix. These copies are slightly inconsistent. Rows should be named and printed one shared way, so that new tables can't drift from the others.

In this file, LongPathCase declares a friend PrintTo that writes c.name to the stream, and INSTANTIATE_TEST_SUITE_P gets a lambda that turns info.param.name into a std::string. Other test files repeat the same pattern with small differences. Some declare PrintTo as a friend, some as a free function, and one lambda returns the const char* without wrapping it. Each file also includes <ostream> only for that printer. I am moving both pieces into one shared header, tests/common/TestNames.h. It will hold a generic PrintTo for any row with a name member and a RowName functor to pass as the name generator.

One catch is lookup. gtest finds PrintTo through argument-dependent lookup, and the shared template lives in quorix::test, not in the row's namespace. So each file needs a using declaration of quorix::test::PrintTo in the anonymous namespace next to its structs. The header's exact lookup behaviour still needs a careful look. Once the friend is gone, <ostream> can go too. The check is this: a suite run must still list the same case names, like LongPathTest/…/Empty, and a failing row must still print its name, not raw bytes.